When an application is attached to a port, it can do things the data alone never reveals: raise DTR, send a break, or change parity and data bits. The live timeline should show each of these as its own row while the timeline window is open. Nothing yet checks this end to end, so a regression could hide these events from users without anyone noticing.

I want a recording-controls test that drives a real attached application. It starts the windows, connects the device and opens the timeline with the timeline button. First it asserts that the model has no row for the Lines, Break or Settings kinds of RelayEvent, so any rows found later must come from what the application does. Then it runs AttachedPython on COM1 with three commands: setting DTR, a break, and a settings change to 9600 baud, seven data bits, parity on. It expects three "ok" replies and waits until a row for each kind appears. Printing the kind as an int in the failure message shows which row is missing. These events can only come from an attached application. Hand-fed data would never test the path from the port through the recorder into the live model. I still need to check that the settings change is reported as one Settings event and not split into several.

Separately, RecordCursor repeats the same loop in its constructor and in readMore. The loop takes the first record's time, whatever its kind, as where the recorded gaps count from, and keeps only Data entries with non-empty bytes, adding each one's cost to m_held. Now that recordings hold these non-data kinds, that rule matters more. I move the loop into a private take helper so both paths share one copy.